In the list grid, a cell whose text is wider than its column is simply clipped at the edge. A right-aligned number like 1E308 in the 40-pixel quantity column then reads as "E308". Such a cell should visibly show that its text is cut, so one value never looks like another.

Today DrawRow sets a clip rect on each cell and draws the whole text into TextRect(CellRect) using the column's alignment. When the text is too wide, the clip keeps only the part that lands inside the cell. With right alignment that is the tail, so 1E308 shows as "E308". This is a wrong value, not a cut one. I want a header-level function that takes the font metrics, the text and a width and returns the text to show. It returns the whole text when it fits, and otherwise the beginning followed by "…". QFontMetrics::elidedText with Qt::ElideRight does this. DrawRow calls it with the painter's fontMetrics and the width of TextRect. The clip stays as a guard. Eliding at the right keeps a number's leading digits and a name's start, and both read correctly.

The test should pin down three things. A short text such as "0,5" comes back unchanged. A long one starts with '1', ends with the ellipsis and fits the width. Drawing "1E308" in a 40-pixel right-aligned column gives the same image as drawing the elided text.